Today the choice of coder is all or nothing. Either `-S` sends every image to the slow, more efficient coder, or every image gets the fast one. Drawn images such as charts, text and screenshots benefit most from the slow coder's pixel model, but there is no way to pick it for those images alone.

I want an automatic mode, on by default, that sends drawn images to the slow coder. It should be switchable with `-A` / `-A-` (the `/a` form too) and with an `AutoCoder` key in the settings file. The usage text should report its current state.

Right now `Settings` has `SleepyWork`, toggled by `-S` and by the `SleepyWork` ini key. `OptionsFrom` turns it into `options.slowCoder`, so the slow coder is a global decision. `HandleSwitch` reads the first letter through `AsciiUpper`. It derives `onOff` from whether the argument ends in '-'. There is no case for 'A'. `UsageText` prints one line per setting in a fixed order, with the printf arguments in the same order.

I'm adding a separate integer, `AutoCoder`, defaulting to 1, rather than overloading `SleepyWork` with a third value. `SleepyWork` is read with `IniReadBool` and set from `onOff`, so both paths treat it as a plain flag. Giving it a meaning like "auto" would break that and blur what `-S` means. Keeping the two independent keeps the flags simple. `OptionsFrom` then passes `autoCoder` alongside `slowCoder`. The record-level code that receives `autoCoder` and actually detects drawn images still needs a look. It lives outside these settings paths.

The wiring touches five places: the struct field, a case 'A' in `HandleSwitch`, an `IniReadBool` line in `LoadSettings`, the `autoCoder` line in `OptionsFrom`, and a usage line. The usage line is the fragile one. The new format specifier sits right after the `-S` line, so `OnOff(s.AutoCoder)` has to go right after `OnOff(s.SleepyWork)` in the argument list. Otherwise every later value shifts by one slot. That means reflowing the argument list.

The tests should pin down several things. In the switch table, `-A-` gives 0 and `/a` gives 1, which covers the off suffix, the slash prefix and lowercase. In `LoadSettings`, "AutoCoder = no" reads as 0 even though the default is 1, so the ini value really overrides. For usage, the default text shows the new line as enabled in its exact position between `-S` and `-E<N>`. The changed-settings test adds `-A-` and expects "take the slow coder: disabled". It also still finds "[0,15]: 3" and the later values, which catches argument misalignment.